The Drive session functions (restoring a saved session, signing out, ending a session after an unauthorized reply, signing in, listing spaces) take the whole application state, even though they only need the data folder, the token in memory and the loaded spaces. This ties the drive code to the app layer's header and makes every caller and test build or pass the full state. The wanted outcome is that these functions depend only on the session pieces they use, with unchanged behaviour and texts. The commands and the keyring tests should keep working against the narrower input.

Today restore_saved_session, sign_out and end_session_on_unauthorized take an app::AppState&, and the header includes the app state header for that alone. Inside, they read state.data_dir to find session.json, work on the access token, and clear state.spaces through clear_loaded_spaces. Nothing else of the application state is used. So the drive module depends on the whole app layer for three things, and any test of these functions has to build a complete AppState.

I narrow the parameter to a const SessionContext& that the header gets from the drive session-state header, in place of the app state include. The context carries data_dir and a reference to the session data, where the spaces live, so clear_loaded_spaces becomes ctx.session.spaces.with(...). AppState keeps owning the data and hands out a context through session_context(). I chose this over passing three separate arguments because the context keeps every call short and gives these functions a single input. It also beats moving the functions into the app layer, since that would keep the dependency pointing the wrong way. A const reference is enough: the context holds references, and the locked containers inside still allow the token and the spaces to be changed through with().

One detail in the same file: the local flush_dir helper, with its open/fsync/close calls and the fcntl include, duplicates what the core atomic-file code offers. I switch remove_session_file to fs::flush_folder(data_dir) and discard its result, so the flush stays best effort as before. The unlink and its error handling stay as they are.

Edge cases do not change. session_mutex() still serializes the restore. A missing file still means no session and no call to the store. A legacy token still moves into the keyring before the file is rewritten, and a failure of the rewrite still gives kMigrationFailedText plus the detail. A poisoned lock still fails with its own text and clears nothing. The incomplete sign-out messages, built from kSignOutIncompleteText, kSecretLeftText and kFileLeftText, keep their wording. I have to make sure that session_context() points at the very same token and spaces objects the state owns, not copies. Otherwise sign_out would clear a copy, and the tests that read state->access_token afterwards would catch it.

Callers change with it. The logout and get_saved_session commands pass call.state().session_context(). The keyring tests for sign-in, restart and session end pass state->session_context() to sign_in and list_spaces, which probably get the same treatment in their own files. The real-store tests in this file update every restore_saved_session, sign_out and end_session_on_unauthorized call. The unreachable-store test uses state.session_context() on a stack state. I still need to search for any other caller of the old AppState overloads.

The existing tests should pin this down without new assertions, since they check observable results through the context. A stored token restores and sign-out erases both the secret and session.json. A second sign-out with nothing left still succeeds, and the restore after it finds no session. A legacy token moves into the keyring and session.json is rewritten without it. A missing keyring entry fails with "Session Drive absente du coffre système" and leaves no token. end_session_on_unauthorized returns SessionEnd::Ended and removes the entry. With an unreachable store, storing, restoring and signing out all fail with their texts. Because these read the token and files back through the state, they also confirm that the context aliases the state rather than copying it.